The command-line `import` of a .zmx file only recognises glasses from the four built-in catalogues. A lens that uses a glass from a maker's AGF catalogue therefore stops as unknown, even though the user has that catalogue on disk. The user wants to pass one or more AGF files with `--agf`, and wants those catalogues asked before the built-in ones. An unreadable catalogue should stop the import and write nothing.

Today the import command builds a `GlassCatalogues`, wraps it in `BuiltInGlassLookup` and hands that to `ImportZmxFile`. Any glass outside those catalogues makes the import fail with an error. The GUI already asks added catalogues first. It is moving from a stored `extraGlassLookup_` to `AddedGlassLookup(bench_.AddedGlass())` chained before the built-ins. The command line should resolve glasses the same way, so the Remarks column gets the catalogue's file name exactly as it does when importing in the GUI. I add a repeatable `--agf` option collecting file names into the options struct. Inside the action, each file goes into an `AddedCatalogues`, and the first error from `Add` is thrown as a `CommandError`. That means a missing file aborts before anything is written. I then chain `AddedGlassLookup(added)` ahead of `BuiltInGlassLookup`. `AddedGlassLookup` captures `added` by reference, so `added` must outlive the lookup. That holds because it is a local that lives until `ImportZmxFile` returns.

The test should check three runs. Without `--agf`, the command exits with code 1, names the glass on stderr and writes no file. With `--agf`, the Remarks column holds the AGF file name, and Sellmeier coefficients equal to N-BK7's give Schott's nd, nF and nC. A missing catalogue path exits with code 1 and writes no output.